In the navigator builder, the loop over the requested buttons names each entry `spec`. The name reads poorly next to the buttons being created and may clash with, or be confused with, other uses of "spec" in this code. I want a clearer local name that shows each entry is the button the caller asked for. Navigator behaviour must stay exactly the same.

The `navigator` function walks the `buttons` list and builds each navigator button from it. Custom entries go through `addCustomButton` under the name "nbMultiEntry". Standard kinds go through `addButton`, with the caption only when `captions` is set, and an optional `onClick` that runs the handler and, when `handlerOnly` is set, sets `doAction` to false. Filter buttons get image index 0 and Locate buttons image index 1. A non-empty hint becomes the tooltip. Every one of these reads the loop variable `spec`. It sits right next to `b`, the button being built, and the name does not say which of the two is the request. "spec" is also generic enough that it probably collides with other names nearby, which hurts reading and may trigger shadowing warnings. I still need to check for such a collision.

I'm renaming the variable to `want`, so the request and the created button are clearly told apart. The lambda captures `h = want.handler` and `only = want.handlerOnly` copy by value just as before, so their lifetimes do not change. No other file depends on a local name, so nothing else has to change. I'm not restructuring the loop or splitting it into helpers, because the goal is only clarity. There is no new behaviour to test. The existing tests should still show the same button kinds, captions, image indexes, tooltips and `doAction` suppression.